Today the Realtek tuner wrapper only loads the vendor library and exposes its raw entry points. Every DAB program that uses it has to set the FIC/MSC callbacks itself, poll signal state itself, and build the add/remove service calls itself. The main tool carries all of this inline, alongside its own decoder thread. I want the Realtek class usable as a generic DAB tuner, so that a shared session layer can drive tuning, scanning and sub-channel selection. Callback data has to reach whichever object is listening, and swapping or clearing that listener while data flows must not crash anything.

TRealtek resolves the library's entry points, such as SetFICCallBack, SetMSCCallBack, SetFreqAndBW, GetSignalPresent, GetSignalLock, GetSignalQuality, AddServiceCom and DelServiceCom, into public function pointers. A pointer stays null when its symbol is missing. Callers use them directly. A new session class is taking over scanning and playback through an IDabTuner interface, so TRealtek has to implement that interface. That means SetListener, Tune, the three signal queries, and AddSubChannel/RemoveSubChannel.

The awkward part is the callbacks. They are plain function pointers taking (buffer, size, id), with no user context, so a member function or lambda with captures can't be registered. I'll route them through file-scope functions, RouteFic and RouteMsc, which forward to one global IDabTunerListener pointer. That is one route per process. It is acceptable because there is only one tuner library loaded anyway.

Lifetime is the real hazard. The session's destructor calls SetListener(nullptr) and then its members die. If a callback is mid-flight on the library's thread, it could touch a destroyed object. So I hold a mutex for the whole listener call, not just while reading the pointer. Then SetListener blocks until any callback in progress returns. The cost is that a listener must never call SetListener from inside a callback, or it deadlocks. I'll note this in the comment.

The routes drop null or non-positive buffers before taking the lock. They also wrap everything in try/catch so no exception unwinds into the C library. SetListener registers the routes only when given a non-null listener and both setter entry points exist. Clearing the listener leaves the routes installed but pointing nowhere, which is harmless.

For the other methods, each guards its pointer. SignalPresent is value > 0, SignalLocked is value >= 1, and SignalQuality returns the raw value, defaulting to 0 when the entry point is absent. Return codes are ignored. For sub-channels, the mode comes from IsDabPlus, choosing between kRtDabModeDabPlus and kRtDabModeDab. AddServiceCom gets subchid, start_addr, uep_eep, protect twice, subchsz, then 0 and 2. These are presumably the argument order the main tool already used, which I should confirm against the current call there. DelServiceCom takes mode, subchid and start_addr. The header needs `final : public IDabTuner`, an override destructor, and the declarations.

Tests should pin several things down. With a loader that finds no library, every method is a no-op and reports no signal. A registered listener receives FIC bytes and MSC bytes with the right sub-channel id. SetListener(nullptr) returns only after a running callback finishes, and no call arrives afterwards. Zero-size or null buffers never reach the listener.